When a read of a row is already under way as ENT is pressed, the old word it brings back ends the output's wait. The row goes back to the old value, and CR then drops the pick instead of undoing a write that still goes out. The output should stay pending, and CR should undo it, until a read made after the link takes the write returns. This should also end the occasional Omron-beside-MC CR failure.

Today the link's handOver clears RowValuePending on every read of the row. It does so whether the value changed or only confirmed what the row shows. It cannot tell a read made after the link took the write from the write slot from one started before ENT. With a slow PLC, the stale read arrives first, ends the wait and leaves CR with nothing to undo. A single flag that the link resets cannot settle this, because the race sits between the window arming the wait and the link taking the write. So I keep a per-row atomic count, RowWritesTaken, which the link bumps when it takes a write in takeSnapshot. The MonitorOnly path also bumps it when it drops a write, so a wait there still ends. The window records the count it waits for in RowAwaitedWrite, which only the window thread touches. I still need to set that at ENT and CR.

handOver stops clearing the flag itself. When an output waits, it calls showRowValue even for an unchanged value, then posts endRowWait with the count it read. EndRowWait on the window thread ends the wait only if that count reaches the awaited one, after the value is painted. This needs a new virtual on the window interface, with an empty default, and the FormPollWindow override. A test should delay the MC PLC and press ENT while a read is in flight. It should check that the old word returns with no write yet, that the row stays pending and the bit pink, and that CR then restores the word in the PLC. The skipped Omron CR test should run again.